The program-client pools (the program list pool, the HTTP download pool and the program-client connection pool) can be destroyed while the net engine is still running. Nothing stops an engine thread from ticking a pool that is partway through destruction. The sanitizers would report that as a use of freed or half-torn-down memory. I want any of these pools to be destroyable at any time while the engine runs, without a tick ever reaching it afterwards. The engine must keep serving the pools that remain. A test should cover repeated add-then-destroy cycles against a live engine.

Today each of these pools joins the engine through fn_bAddPool and relies on whatever the base class does on the way out. By the time a base destructor runs, the derived part (CProgListPool, CHttpDownloadPool, CProgClientConnPool) is already gone. So if the engine is running, a tick can land on an object whose derived members have been destroyed, or are being destroyed. The fix is for each derived destructor to leave the engine before anything of its own is torn down. That means an explicit destructor calling fn_vLeaveEngine() as its first action. Doing this only in the base destructor is too late, because the derived members are gone by then. I am assuming fn_vLeaveEngine waits for any tick already in progress, or at least guarantees none starts afterwards. That needs a look to confirm. Calling it twice, once in the derived destructor and perhaps again from the base, should be harmless, and that needs checking too.

The test should add and destroy all three pool kinds many times against the fixture's running engine. I'll do twenty rounds. On alternate rounds it sleeps briefly, so that some destructions race with a tick and others happen after the engine has had time to tick the pools. The pools are created through unique_ptr and destroyed in reverse order at the end of each round. The CProtocol that the connection pool needs is declared outside the loop, so it outlives every round. The test adds no assertion about the race itself, since the sanitizers are the detector. Afterwards it does an ordinary torrent fetch from the scripted server and checks the written bytes. That pins down that the pool the fixture keeps is still served once the others have left. The test needs the extra includes for the download and connection pool headers, CProtocol and <thread>.

Separately, the publish entry point starts the node with true instead of false as the first argument of fn_bStart. That probably goes along with running the engine threaded. I'll leave it as is and not reason further about it here.